Ctrl+C on a control whose shown text isn't the window's own to copy, such as a row of the proof's formula list, should copy the right content. Today the event model has no way to route such a copy key to a command. The window should also offer the known rules as completions in the rule field, and keep the scope bars in step with the sheet after every handler, the way the "Tipp" button already is.

The event header declares four events: Click, TextChanged, SelectionChanged and FocusReceived. A control can therefore only forward clicks, text edits, selection and focus to the dispatch table. There is no event for the copy key, so a handler like copying a formula-list row cannot be registered. The header comments also describe settle() as ending with the "Tipp" button following the sheet, and initialiseWindow() as only filling the level list and settling.

I am adding a Copy event to the enum. Treating copy as an event of its own, instead of folding it into a generic key callback, fits the existing table-driven dispatch: one entry binds FormulaList and Copy to a copy handler. I am also updating the comments. settle() now refreshes the scope bars after the hint button, and initialiseWindow() now offers rule completions before it settles. A test should check that dispatching Copy on the formula list runs its handler. It should also check that dispatching Copy on a control with no entry does nothing, which is probably what dispatch() reports through its bool result.